The PNG decoder and the metafile renderer each carry their own copy of the same loop, which splits four-byte blue/green/red/alpha rows into 24-bit pixels plus an alpha row. Keeping duplicate copies invites drift and bugs. Both should share one implementation, and decoded output must not change.

Right now storeRow's Layout::Bgra case walks the row. It copies bytes 0–2 of each four-byte source pixel into the three-byte destination and byte 3 into the alpha row. renderMetafile does the same per flipped row and also ANDs an opaque flag on each alpha value, so it can drop the alpha plane afterwards. I'll move this loop into an inline helper in the raster utility header next to rowFromTop. The helper will return whether the row is fully opaque, so the metafile caller can fold that into its running flag. The PNG caller just ignores the return value.

This can't change behaviour. Byte order and the alpha handling stay identical, and the braces around the PNG case can go because no local remains. In the metafile caller I put the call before "&& opaque" so it isn't short-circuited once a row turns out transparent. Existing PNG RGBA and EMF decode tests should pin byte-for-byte output, and an EMF test should cover the alpha plane being dropped when fully opaque.